When the saved main-window position in preferences is very small or negative, the window can come back partly off screen or underneath the tool palette. The restored top and left should be kept to sensible minimums so the window always opens visible and clear of the palette.

Right now ReadPreferences copies MWTop and MWLeft straight from the preferences stream, with nothing checked. The comment says the values are remembered and not applied. Still, whatever later positions the main window from RovezBasic::MWTop and MWLeft will take any value saved there, including zero or negative numbers from an older layout or a different screen setup. A palette sitting at the left edge can cover a window with a small left value.

I clamp both values right after reading them. Top gets a floor of 100. Left gets a floor of the tool palette's width, via Tools().width(). That follows the real palette rather than a hard-coded number. The catch is that asking Tools() for its width creates the palette if it does not exist yet, hidden, so I note that in a comment. I use std::max with an explicit std::int32_t type, because width() returns int and the deduced types must match. This only sets a lower bound. It does not handle oversized values or multiple monitors. A test should check that negative or zero preferences come out at 100 and at the palette width, and that larger values pass through unchanged.